Two new problem types are being generated: one-step fill-in-the-blank equations with a single "()" (type 32) and number patterns with one missing term (type 33). The exact-check test has no case for either type, so every made problem of these types ends in "no check for type". The test should confirm that each generated problem is correct: the filled equation holds and matches the typed line, and the filled sequence follows one of the intended rules. Without this, a broken generator or routine would go unnoticed.

CheckExactly switches on made.type. Each case checks the answer against what the maker meant, and anything unlisted falls through to ADD_FAILURE. The new makers build, for type 32, a line such as "a+()＝c" with ASCII operators and an answer with the blank's value in parentheses and full-width ＋/－. For type 33 they build five or six terms with one term in parentheses. Neither type has a case yet, so I add one for each.

For 32 I strip the parentheses from the answer, split it on "＝" and assert there are exactly two sides, then check them with Equal. That holds whichever position the blank takes. I also tie the answer back to the line. I swap ASCII + and - in the line for the full-width forms. The result must equal the answer with the parenthesised value replaced by "()". × and ÷ are written the same in both, so they need no swap.

For 33 I split the answer on "，", drop the parentheses and parse each term. I require at least five terms and accept the sequence if any one rule holds: constant difference, constant whole ratio, strictly increasing perfect squares, each term the sum of the two before, or differences growing by one. The ratio test needs t[1] % t[0] == 0, and it divides by t[0]. The makers appear to start every rule at 1 or more, but a zero first term would break it. For squares I find the integer root by counting up rather than using floating sqrt. Finally I check the comma count in the typed line against the number of terms by comparing lengths after turning ASCII commas into full-width ones. I still need to confirm that the expected length matches the bytes each replacement adds. The routine side needs SuanShiTianKong and ZhaoGuiLv wired in for 32 and 33, and the answer must be read only when it contains "(".